A server's SITE ZONE reply is trusted too far. A value far beyond a day, such as "UTC540094932", is stored as the server's clock offset and shifts listing dates absurdly. Offsets outside one day either way should be ignored, so dates stay sensible.

Right now Connect() sends SITE ZONE when the feature is advertised. It matches the first reply line against a regex for "UTC" plus an optional sign and digits. If the code is 210 and the regex matches, it stores captured(1).toInt() in m_zoneOffsetMinutes with no bounds check. A huge value like 540094932 goes straight through. A number too big for an int probably makes toInt() fail and give 0, which would look like a real UTC reply. I'll move this parsing into a pure function, FtpListParsers::parseSiteZoneReply, that returns an optional. Connect() then just assigns its result, and the cases can be tested without a socket.

The function keeps the current rules: code must be 210, and "UTC 120" and "UTC0" are accepted. It adds two things. A failed conversion gives no offset. Only values from -1440 to +1440 inclusive are kept, which covers +840. "GMT+1", a bare "UTC", a 202 or 500 code, and an empty reply all give no offset. As a second safeguard, the listing parser should ignore serverUtcOffsetMinutes beyond a day. Tests should check every boundary, the overflow strings, that the client reports ServerUtcOffsetMinutes() as nullopt for "UTC540094932", and that +1440 still yields correct dates.